The cycle scenes misbehave when someone types, or has stored, a number at the very edge of int, such as -2147483648 or 2147483647, for a matrix or panel port, a scene start or end, or the counter. Stepping by one past these values overflows. Such input should be held to a sane range so that cycling keeps working.

Today fromTexts returns the parsed integers unchanged, and setSettings, start and setCounter store whatever they are given. Later code then does plain int arithmetic on these values. MatrixCycle::start sets input_ to matrixStart - 1, and SceneCycle::start sets the selection to *s - 1, so a start of INT_MIN overflows. The counter and the end values step by one in tick, so INT_MAX can overflow there too. seconds already has its own guard: intervalMs widens to qint64 and caps at int max. So I leave seconds alone and deal only with the port and scene numbers.

Widening every +1 and -1 would mean touching many places. I would rather clamp at each entry point: a held() copy of the settings used by fromTexts, setSettings and start, a clamped setCounter moved out of line, and a local number() wrapper around toIntOrStop for the scene fields. The browse helper needs the same clamp, and every path should share one bound of plus or minus 1000000.

Tests should pin down four things. The extreme texts should come back as -1000000, 1000000, 1000000, 1000000, 3. start and tick on those settings should each write once. A counter at int max should tick to scene 1000000. A start of INT_MIN should give a selection of -1000001.